The drawing comparison flags differences that are not real faults. A listing that runs past the bottom edge shows one line fewer when an extra blank line sits above it. A time of 24.5 h is read as far from 0.5 h. An angle of 180° is read as far from -180°. A point "at infinity" or "infinite" is not matched against coordinates that grow without bound. Flat horizontal plates and the equator get the wrong expectations at declination 0 or ±90. Now that the due-south substyle is drawn, these false verdicts should stop, so that real regressions stand out.

Today `capture` keeps only the non-blank texts whose anchor is inside the area. `compare` then counts the picked lines of the expected and subject drawings and reports "N text lines against M" whenever the counts differ. A listing sits at the plot's left edge (x equal to -kArea). When one drawing has one more blank line above the listing, its last line slips past the bottom edge. Today that line is simply dropped, so the count check fires even though nothing is missing. I want to keep those out-of-area lines at x == -kArea, marked with a `cut` flag. The line-by-line walk skips them. The count mismatch is forgiven only when the drawing with fewer lines has a cut line that the pick takes. I prefer this to loosening the count check in general, because a line really missing from a listing that ends inside the area still has to be reported.

The numeric comparison has two wrap problems. `nearNumber` already folds hours, but only when both values lie in 0..24 and differ by more than 23.9. A time corrected for longitude can go past 24, and then it no longer matches its twin a day away. I can tell whether the n-th number is in hours by finding the n-th '#' in the token words and checking that "h" follows it. If so, I shift the subject value by the multiple of 24 that brings it nearest the expected value, and shift the neighbouring step's value toward the subject value the same way. That keeps the tolerance, which is scaled by |s−t|, meaningful. Angles need the same treatment, but only at the wrap itself. When either value is exactly ±180 and the number is followed by "°", I shift by 360. Doing this for all angles would hide real jumps, so I keep it narrow.

A point at infinity comes out in several words. "none" already becomes "inf", and "infinite" and "at infinity" should as well. The expected side then names it once with a single inf, while the subject prints two coordinates. So when the expected text has exactly one number and it is infinite, and the subject and neighbour each have more than one number in equal counts, and the words match once each run of numbers is collapsed into one, I compare that inf against each coordinate in turn and accept if any of them passes `nearNumber`. The collapsed-words check stops unrelated texts from matching this way.

In `rulesAt`, a "mnuUni" plate whose typed reclination makes it exactly level is drawn with D 0. Due east or west is not special there, so the ±90 declination jump must not apply to it. I compute `flatLevel` from `txtReclinZ`, reduced and read through 90 − tilt when the horizontal option is set, and exclude it from that jump.

Separately, within the branch that handles declination 0, a latitude of 0 puts the style in a horizontal plate. Tilted a hair either way, its centre comes back from infinity on the other side and the triangle folds over. That row therefore gets a jump over the style, distance-foot and centre texts, with a reason to match.

The substyle at D 0 now draws a vertical segment out to the plot edge, and the existing construction test covers it. On the comparison side, tests should check several things. A listing cut one line shorter by an extra blank line gives no line-count verdict, while a short listing with no cut lines still does. "24.5 h" matches "0.5 h", and "180°" matches "-180°". "at infinity" matches two large coordinates. A level universal plate at declination 90 gets no jump, and the equator row gets its triangle jump.